When a process dies partway through writing a record to the day's CSV log, part of that record stays in the file. The next append is then glued onto that fragment, and the file ends up with a broken line that merges two records. A text stream should hand its text to the system all at once, when it is closed, so that a crash leaves none of it behind. Appending should also always start on a fresh line. A last line left without its line end should be dropped, or ended where the file cannot be shortened, so that every other line stays one whole record.

Today TextOutputStream sends each Write straight to the file. A record that a caller builds from several pieces, or with WriteLine, which adds LineEnd, reaches the disk in more than one system write. The stream's promise covers failed writes: the first failure puts the file back. It cannot cover a process that is killed between two writes. Whatever bytes already went out stay, with no line end, and the next Append writes its record directly after them.

My fix has two parts. First, the stream keeps its text in a member string and gives it to the system in one write at Close, through a helper that writes the held text. A short or interrupted write probably still needs the helper to carry on with the rest, so one write is the normal case, not a hard guarantee. This moves where errors surface. Write now raises only when the stream is closed or has lost text. Close raises when the text cannot be written whole. The header comments and the /dev/full test have to say so. The destructor already closes as Close would, so dropped streams still write their text.

Second, Append can't trust the file's tail, because an older writer may have died there. Before new text goes after the end, I look back from the end with the new pread-based FileSystem::Read for the last line feed and cut the file just after it. The fragment can be longer than one look back, so the search has to step backwards in chunks. A tail ending in a bare CR is still a cut record and goes. A file with no line end at all is emptied, and an empty file is left alone. When Truncate refuses, as on an append-only file, I write a line end instead. The fragment stays as a junk line, but the new record is not merged into it. I still need to check how PutBack's idea of the former file interacts with a tail I have cut.

The tests should pin down several things. Each stream, created or appended, costs the test disk exactly one write, which the disk now counts. Each cut case leaves only whole lines: a record cut mid-number, one cut before its LF, a 5000-byte fragment, a header cut in its first line, whole lines only, and an empty file. With SetTruncateError(EPERM), the cut line gets ended instead. The day's log test should also cover a file left by a dead process.